When an account is blocked both by a used-up quota window and by a reached spend control, the blocked message can pair the window's name with the spend control's reset time. It then says the wrong thing about what is blocking. The message should name whichever block lasts longest and give that block's own reset time. When both end at the same moment, it should name the spend control. Users rely on this text to know what is stopping them and when it ends.

Right now `BlockedState::of` always clears `window` in the spend-control branch. At the end it replaces `until` with `spendReset` whenever that is strictly later. If a window is what set `until`, the window stays in `state.window`, but `until` now holds the spend control's reset. `text` checks `reason == "spend_control_reached"` first and otherwise renders `blocked.window_until` with whatever `until` holds. So a window-reached state shows the window's name next to the spend control's time. In the spend branch, clearing the window unconditionally also means that branch can never report a longer-lasting window.

I'll record which source `until` comes from with a new `untilSpendControl` flag on `BlockedState`. I set it in the final comparison, clear `window` there, and change the comparison to `>=` so a tie names the spend control. In the spend branch the window is cleared up front only when no spend reset is known. When one is known, the final comparison decides. `text` then checks the flag before the window. The old spend-control rendering moves after the window check, so a spend control without a known reset still reads `blocked.spend_control`. Tests should cover these cases. A window resetting before the spend control should give the spend-control text with the spend time. A window resetting after it should give the window text with the window's time. Equal times should give the spend-control text. A spend control with no reset should give the plain spend text.